Per-point flags can only say clipped, low signal, uncalibrated or extrapolated. Some conditions go unreported: a range/PGA combination calibrated with only one reference, whose series resistance is unknown; an unusually large estimated error; and a sweep that was cut short. Users reading FETCh:FLAGs? or saved files need to see these too.

The flag namespace in this header stops at bit 3, extrapolated. A correction built from a single reference sets its series term to zero instead of determining it, so rows far from that reference's value come out wrong with nothing marking them. A truncated run exists only as the spectrum's partial state, not per row. I am adding three bits in the same namespace, each with a comment: single_reference (1u << 4), uncertain (1u << 5) and partial (1u << 6). Partial stays a spectrum-level property, and the server ORs the bit onto every row it returns. That avoids storing one fact twice in the spectrum.

Other code has to follow. The measurement code sets single_reference from the correction's new field. The fetch help text lists 16, 32 and 64. The flag-name table moves into a shared home so the reader and writer accept the new names. A test should check that FETCh:FLAGs? on a partial run has 64 on every row, and that a one-reference entry yields 16.